Closing the main window can crash the application. While the window is being torn down, child windows that are destroyed with it may still modify the shared reading, and the main window then reacts to those signals after it is already partly destroyed. Shutdown should complete cleanly with no crash.

Today the MainWindow destructor is defaulted. The window is connected to signals from the shared Reading object m_r, from m_r.panel, and from the keiretsu, xFormat, yFormat and zoom members of m_r.settings. During destruction, QObject's base destructor deletes the children only after MainWindow's own members and vtable part are gone. A child window torn down at that point can still change the reading, for example by saving or resetting a setting. That emits a signal, and the signal lands in a MainWindow slot on a half-destroyed object, or on a central widget that is still alive and points back into it.

So in a real destructor I first disconnect every one of those senders from this. Then I delete centralWidget() explicitly, while the window is still fully a MainWindow. Relying on Qt's automatic disconnect is not enough, because that happens too late in the teardown. I need to check whether any other sender connects to this window and belongs in the list too. A test should close a main window that has a child window open which touches settings or the panel when it is destroyed, and check that nothing crashes and no slot of MainWindow runs.